The benchmark programs each carry their own copy of the median calculation, the run-list formatting and, in some, the main-thread stall sampler. These copies have already started to drift apart. The shared logic should exist once, so that every bench computes and reports results the same way.

In this request bench, `median` sorts a copy of the values and returns the middle one, or the mean of the two middle ones. `runsText` joins each value formatted to 3 decimals. The startup and reply benches carry the same median, and the startup bench has the same join at 0 decimals. The upload bench's median alone returns 0 for an empty list. The other copies would index out of range on an empty list. That kind of drift is the reason to keep one shared copy.

I'll move `median` and a precision-taking `runsText` into a shared bench support header in `veltrane::bench`. Each bench that has a local `runsText` then keeps it as a thin wrapper that passes its own precision, 3 here, so call sites don't change. The shared median should probably keep the empty-list guard. A test should pin down odd and even counts, an empty list, and the formatting at a given precision.